Every time the stall ledger is read, the reader copies the beat of every watcher out of the published state and then takes the minimum itself. Only the oldest beat ever matters for the reading, so this work and the larger stretch of shared state the reader must get through consistently are wasted. Readings should stay the same. Separately, `beat()` should ignore an index that `start()` has not yet handed out. Today it only checks against the fixed maximum, and it does so before taking the lock.

Today `publish()` writes `watchers_` and each watcher's beat into the sequence-guarded copy. `read()` loads all of them into a local array, checks the sequence, and calls `stallCountsFrom` with the pointer and count, which takes the min and compares it with `stalledUntilNs`. The full set of beats is never needed on the reading side. Any watcher that has not beaten makes a stall, so the oldest beat is all a reader uses. I'll have the writer compute the oldest beat once under the lock, through a small `oldestBeat()` helper, and publish only that plus a `watching` flag. The reader then loads two scalars instead of a loop of up to `kMaxWatchers` values. `stallCountsFrom` shrinks to a max of `oldestBeatNs + kAllowanceNs` and `stalledUntilNs`, which is small enough to live inline in the header.

`oldestBeat()` must not take a min over an empty range. When `watchers_` is zero it returns 0. The reader ignores that value because `watching` is false, and `beat()` never reaches it because its bounds check rejects every index. That bounds check is the second thing to fix. It compares against `kMaxWatchers` outside the lock, so an index that `start()` has not handed out is not rejected, and it probably writes into a slot beyond `watchers_`. Checking against `watchers_` means reading it under the lock, so the `lock_guard` moves up to the top of `beat()`.

The `Copy` struct, `read()`, and the declaration comment all change with this. Tests should pin down several cases. A reading with several watchers, one of them lagging, should match what the old per-beat minimum gave. A beat for an index at or above the started count should change nothing. With no watchers, a reading should return only the recorded `stalledNs`. The reading should also go on without a step when the oldest watcher beats.